The command-line companion runs one camera per thread and still installs each camera's message host into a per-thread global slot, even though every camera already hands its own hosts to the code it drives. That leftover global makes message routing depend on hidden state. Each camera's messages should reach only the host it was explicitly given.

Today CtlCameraRun::Run builds a StderrMessageHost that is set up with its console, prefix and answer-yes flag. It then builds a ThreadMessageHostScope, which calls SetThreadMessageHost so that any ShowMessage call without a host on that thread lands on this camera's host. The same StderrMessageHost is already passed into OperatorHosts next to the standard file dialogs, UI and timers. The process-wide message API is being reduced to ShowMessage, ShowCommunicationError and DefaultAnswer, and the first two take a MessageHost&. SetThreadMessageHost and the host-less overloads go away. The Qt hosts also stop installing themselves in their constructors. So the scope class has nothing left to call, and I delete it along with its use.

The risk is any code on a camera thread that still calls host-less ShowMessage or ShowCommunicationError. It will no longer compile, and each such call needs a look so it can take the host from OperatorHosts instead. A test should run two cameras and check that each camera's boxes reach its own console prefix and its own answer-yes setting.